drawPointSquares is meant to give exactly the pixels that drawing the points would give. When the view has a multisampled buffer, though, GL covers only the samples inside each point rather than whole pixels, so the window-aligned squares stop matching the real points. The fast path should notice multisampling and fall back to drawing the points. A test should render into a multisampled view and show the output matches what plain GL points produce.

squaresStandForPoints decides whether drawPointSquares may swap each point for a window-aligned square. Today it checks for llvmpipe, for GL_RENDER mode (feedback and selection report points), for polygon mode, offset and stipple, and for the eye-dependent state. The square model rests on a point lighting whole pixels under llvmpipe's rounding rules. Once GL_SAMPLE_BUFFERS is nonzero that no longer holds: a point lights the samples it covers, so at its edges the coverage is partial and the result differs. The cleanest fix is one more early-out that queries GL_SAMPLE_BUFFERS, alongside the render-mode check, and returns false so the runs get drawn. Emulating per-sample coverage with squares would mean redoing the rasteriser's sample pattern, which is driver-specific and not worth it. The comments on squaresStandForPoints and drawPointSquares should list multisampling among the conditions.

To test this, the fixture has to create a multisampled canvas. ViewCanvasTest::SetUp hands kViewGLAttributes straight to ViewCanvas, so I will add a virtual glAttributes() that returns it by default. A subclass of PointSquaresTest can then ask for WX_GL_SAMPLE_BUFFERS 1 and WX_GL_SAMPLES 4. Some displays cannot give a multisampled buffer, so the test skips when GL_SAMPLE_BUFFERS reads 0, as well as when there is no canvas. At both camera depths it should pin down zero differing pixels between drawGlPoints and drawPointSquares, and no GL error.